The x pass of the recursive filter is much slower than it should be. It filters the image one row at a time, and within a row every output pixel has to wait for the sum before it. The time goes on that chain of dependent additions, and the vector units sit idle. Large images, and anything built on the recursive Gaussian, pay for this on every call. The x pass should run substantially faster. Its results must stay exactly the same, bit for bit, for every filter order, image size and border, including images whose height is small or odd.

Today `FilterRowsXOfOrder` loops over `y` and runs each row through two recursive passes. The forward pass reads the previous N outputs and the current input, and it runs N pixels into the right border. The backward pass starts from the right border and runs back to pixel 0. Each step needs the result of the step just before it. Within one row the work is therefore bound by latency: a chain of multiply-adds, each waiting on the last. Nothing inside a row can be vectorised, because the dependency runs along exactly the direction we iterate.

Separate rows are independent, though. I want to interleave a block of 16 rows (`kRowBlock`) into a scratch buffer laid out as `block[x * R + r]`. One step of the recursion then becomes an inner loop over `r` with unit stride and no dependency between lanes. I mark that loop with `#pragma GCC ivdep` so the compiler vectorises it. Transposing the whole image would also break the chain, but it costs a full-image temporary. The block needs only (w + 4N) · 16 doubles, and I allocate it once per call and reuse it for every block. I keep the `Fixed` template parameter so that N is a compile-time constant in the block kernel too, which lets the tap loop unroll.

The block version has to do the same arithmetic, in the same order, as the single-row code. It gathers each row from 2N pixels left of its start through w + 2N pixels to the right. It runs the forward sums in place for x from 0 to w + N − 1, with `t[0]` on the oldest term. It fills the next N slots with the value at w + N − 1 and runs the backward sums from w + N − 1 down to 0 using `t[N]` onward. Finally it writes x from 0 through w + 2N − 1 back to the row, right border included. If the order of terms differs, the results stop matching bit for bit, so I need to check this carefully against the per-row loop. The rows still need the border room the single-row path already relies on.

Rows left over once the last full block is done, and every row of an image shorter than 16, fall through to the existing per-row loop. That loop now continues from `y` instead of starting at 0. Tests should compare the new output with the old per-row result exactly. They should cover heights of 1, 15, 16, 17 and 33, several orders through both the fixed and the dynamic N, a width of 1, and the values written into the right border.